The audio processor's per-sample hot paths cost more CPU than they need to. Three places are at fault: the non-finite sample guard that runs on every block, the soft clip stage, and the host-bypass delay ring. The soft clip calls the exact tanh once per sample. The non-finite guard branches on every sample, which stops it from vectorising. The ring copies are private helpers that other parts of the plugin have to duplicate. The goal is to make these paths cheaper while keeping audible behaviour the same. NaN and infinities must still be zeroed, every finite value must pass untouched, and the soft clip must stay within a tight bound of the real tanh.

At present, zeroNonFiniteSamples walks each channel and tests every sample with std::isfinite, writing 0.0f when the test fails. That is a data-dependent branch inside the inner loop, and it probably keeps the compiler from vectorising it. The guard runs on every block at the input, so it is worth making it branch-free. A float is NaN or an infinity exactly when all eight exponent bits are set. So I can memcpy the sample into a uint32_t, mask with 0x7F800000, select zero when the masked value equals the mask, and memcpy the result back. Using memcpy rather than a pointer cast keeps it well-defined, and the compiler should lower it to plain loads and stores. I need cstdint for this.

Edge cases for the bit test: quiet NaN with either sign, both infinities, and the largest finite value. FLT_MAX has exponent 0xFE rather than all ones, so it must survive. The smallest normal value must also pass, and so must denormals, which have exponent zero. Negative NaN matters because the sign bit is outside the mask and must not change the outcome.

Next, the soft clip in processSlice calls std::tanh per sample. That is costly, and it is another loop the vectoriser gives up on. I'll use a polynomial fastTanh from a shared FastMaths header. I'll apply it through a forEachSampleOf helper that takes a noexcept lambda, so the per-channel loop is a simple map. I accept a small approximation error in exchange. That error has to be bounded and the function must stay exactly odd, so the shape is symmetric. The existing SoftClipMapsTwoToTanhTwo test and its small-signal check should be reviewed against whatever bound fastTanh promises; they may need a tolerance that matches it.

The file-local writeToRing and readFromRing are being lifted into a shared RingCopy header as copyIntoRing and copyOutOfRing. They keep the same argument order: ring, length, position, source, count for writing, and destination, ring, length, position, count for reading. runHostBypass then only swaps names, and its position arithmetic stays as it is. The reason for sharing them is that the bypass crossfader and the Knub chain dry delay run per-sample ring loops with wrap checks. Those can become two-piece block copies with the same helpers.

Those other callers need care. In the crossfader, the delayed read can be in place on the buffer, and a block can exceed the ring. So I'd process pieces no longer than the prepared block, store each piece first, then read latencySamples back, relying on the ring being longer than a piece plus the latency. In the Knub dry delay, the first `delay` outputs come from ring history and the rest straight from the input. If the block is longer than the ring, only its newest samples get written. The Buzz chain's gate and fade loops can take a settled-value fast path as well. These are separate files, but they should be checked together.

For tests, the guard needs one that plants NaN, -NaN, +inf and -inf, and also ±FLT_MAX and FLT_MIN, into noise. It should run the neutral path and expect bit-exact output after latency, with only the non-finite samples zeroed. For the soft clip, a ramp from -12 to 12 on one channel and its negation on the other should come out within the approximation's bound of exact tanh, with the two channels exact negatives of each other.